Two tests that watch how the program ends each carry their own copy of the check that the program's output holds no sanitizer report. Both copies look for the AddressSanitizer error, "runtime error:" and LeakSanitizer. If the copies drift apart, one test could miss a fault the other catches. The tests should share one definition of that check, so it stays identical everywhere. The test about the toolkit's exit(1) should also say plainly what it asserts.

Today the program-end test, where the toolkit's exit(1) runs while statics still hold windows, defines its own NoSanitizerReport. It is an AllOf of Not(HasSubstr(...)) for "ERROR: AddressSanitizer", "runtime error:" and "LeakSanitizer". The display-lost end-to-end test defines a copy with the same text. That duplication is the only reason either file pulls in gmock or the AllOf/HasSubstr/Not using-declarations. I want the matcher in one shared header, SanitizerReport.h, in a sanitizertest namespace. Each test then includes that header and brings the matcher in with a using-declaration, so the EXPECT lines that use it need no edit. Both tests already declare the matcher inside an anonymous namespace, so there is no linkage clash to work around. A header-local definition fits, probably inline, so it can sit in more than one test binary.

Once the local copies are gone, the gmock include and the three matcher using-declarations can go from both files. The shared header should bring in gmock itself. I also want a short comment over the ProgramEnd test saying what it checks: after the accessible objects of the statics' windows were asked for, the program ends with exit code 1 and no sanitizer reports a fault. Behaviour should stay the same. Both tests still reject exactly the same three substrings, and that is what the shared matcher has to keep.